Converting a long list of settings files is slow because files are read, converted and written one after another, leaving the other cores idle. I want a run over many files to convert them side by side on the machine's cores. The report must still list files in the order given, and the outcome must not depend on timing: when two files share a copy path, the earlier one keeps it. Progress must still appear as each file begins. An interruption must stop new files from starting, and every file not begun must be reported as interrupted.

Today `ConversionRun::Convert` handles one file from start to finish. It loads the file and records its identity in `inputs`. It returns early for an already converted document. `CheckCopyPath` then refuses a copy path that is an input, claims the copy place in `copies`, and calls `CheckReplaceable`. After that it converts with the caller's `Declarations` and writes a `Replacement`, which goes into `pending` beside a pointer to the file. The command-line driver loops over the list with one shared `tables`, checks `io.interrupted` before each file, and counts the files it never reached as failures.

Threads cannot simply call `Convert` in parallel. It writes to `inputs` and `copies`, it writes `tables.DatFilePath` on a shared `Declarations`, and it appends to `pending`. I will split it in two. `ConvertOne` is const and touches only its own file, its own replacement slot and the tables it is given. `TakeCopyPlace` claims the copy place afterwards, one file at a time, in the order the files were given. That keeps the copy-path-taken result deterministic whichever thread finishes first. A locked shared map would be simpler, but then the winner would depend on timing. When the later file loses, its temporary copy is dropped.

The input check had to change. Recording the just-read identity in `inputs` is shared mutation. So `ConvertOne` compares the identity at the copy path, both followed and not, with its own freshly read `id`, and falls back to `InputWith` for the run's inputs as known at the start. `CheckReplaceable` now stays on the dry-run path only, because it ran after the copy place was taken and the place is now claimed after conversion. I still need to look at whether `Replacement` itself refuses an unreplaceable target on a real run. `pending` becomes a deque of optional `Replacement`, indexed in parallel with `files_`, so that each worker writes into a slot reserved for it in advance. `Publish` and `Abandon` walk that deque by index. `files_` probably must also keep references stable while growing, and that needs a check. The files whose folder failed in the last flush are now found with `find` in `folders`, not by indexing it.

`ConvertAll` reserves every file and slot first, then hands out indices from an atomic counter. Each worker has its own `Declarations`. Asking `stop` and calling `started` happen under one mutex, so progress calls arrive one at a time. Once `stop` says yes, each remaining file is marked interrupted and skipped. It starts at most `workers` threads, counting the caller's own, and no more than there are files. `workers` of 0 is treated as 1. The driver uses `hardware_concurrency` capped at 8 and at least 1. Because unbegun files now carry an interrupted error, the driver should stop adding `list.files.size() - run.files().size()` to the failure count, or they would be counted twice.

Other code has to change as well. `UniqueNumber` builds temporary names from a static counter, and several threads now write copies at once, so that counter must become atomic on both platforms. Anything else reachable from conversion that keeps static state also needs a look. The single-file `Convert` stays and reuses both halves.

Tests should pin down the following. With more files than workers, the report comes out in the given order. With two files mapping to one copy place, the earlier file wins and the later one fails as taken, with no stray temporary left behind. A copy path that is another input, or the file itself under another name, is refused. When `stop` turns true partway, every unbegun file is marked interrupted and `started` is never called for it. With workers set to 0 or 1, the results match a sequential run.